The editing test that checks which cells leave their text to the in-place editor does not pin the case that matters. When a column other than the focused one is edited, the focused column must keep showing its text, and the test should catch a regression there. Today the test could pass for the wrong reasons: the dark pixels it counts may come from a grid line, it never confirms the cell showed text before editing began, and it never checks that starting the edit left the focus where it was. I want a test that fails exactly when the focused column's text disappears.

The present test adds two 140-wide columns and makes the header visible. It then loops over two cases: focused 0 with column 1 edited, and focused 1 with column 0 edited. In each case it starts the edit and grabs the screen over the whole display rect of the other column. It counts pixels whose channel sum is under 3 × 96 and expects at least one. Three things weaken this. The full cell rect can take in a grid line at its right edge, and those dark pixels would satisfy the count with no text at all. There is no baseline, so I can't tell whether the cell had text before the edit. And nothing checks that EditNode leaves FocusedColumn alone. If it moved focus to the edited column, the test would no longer cover "focused but not edited".

I'll narrow the test to the one scenario the comment describes. I focus Node(1) and column 0, then edit column 1. I measure column 0's cell with its right edge pulled in by 2 pixels so it stays clear of the grid line. I put the capture into a small lambda that pumps messages, shoots the screen area and counts pixels whose three channels are each below 0x80. That per-channel rule rejects any pixel with one bright channel, so a coloured fringe counts less readily as text. I take the rect and the screen origin once, after a pump, before editing. That way the same area is compared before and during the edit.

The test then asserts the count is positive before the edit. It asserts that EditNode succeeds and that FocusedColumn is still 0, and it expects a positive count while column 1 is being edited. Asserting the baseline first means a blank cell, caused by fonts, layout or a bad rect, shows up as a setup failure rather than a false pass or a confusing fail. I'll also save a screenshot of the form to the test temp directory, so a failure can be looked at. The edit is cancelled at the end.

I'm dropping the mirrored case, focused 1 with column 0 edited. The scenario worth pinning is the focused column keeping its text while another column is edited, and one clean case with a baseline says more than two that each lack one. The test name and comment need updating to match.